The command-line export can only write to a file. Its argument order is awkward, with the output file last after the options. Scripts also have no simple way to read a collection's records. Export should accept "-" for standard output. A plain "list" command should print the records of a view, optionally narrowed by a search or restricted to chosen fields, as tab-separated lines or JSON.

Today ExportCommand takes a raw QStringList and parses it itself. It loops over the arguments for --format and --view, rejects unknown options, and prints its own usage line through a local complain helper writing PrintableText to stderr. ImportCommand does the same with its own out() and wrongArguments, and the main file holds the Console class and a large usage text. Each command repeats the parsing and the console handling. I want the commands to take a shared CommandArguments, with the parsing and value checks done once in a common command-line layer and Console moved to its own header. The header can then forward-declare CommandArguments instead of including QStringList.

For "export ... -", I write to a temporary file first. I copy it to stdout only once the export is whole, so a failed or interrupted export writes nothing to standard output. ListCommand reuses the same view planning. I narrow the view with --search and restrict its columns with --fields, and an unknown field is reported on stderr and fails the command. Tests should pin down that a failed export leaves stdout empty, that unknown fields are rejected, and what the JSON output looks like.